Some lines in this test, and in related source files, run past the project's column limit, and one include block is out of alphabetical order. The formatting check flags them, and the long lines are hard to read in side-by-side views. I want these lines wrapped and the includes sorted the way the formatter would leave them, with no change in behaviour.

In the BoardImage test that checks every format draws the active side's template, two lines are too long. One is the assignment of TemplateColour, which casts Rgb(0, 255, 0) and Rgb(255, 0, 0) to std::int32_t in one braced list. The other is the range-for header over the six ImageFormat values, which is currently split after the colon. In the template loader, several TemplateFailure throws with three-language T(...) messages are too long, and so is an lseek/readFully condition. Also, <cmath> sits before <cerrno> in the includes.

I am doing only what the formatter would do. The colour list breaks after its first element, with the second element aligned under it. The loop keeps the braced list on the same line as the header and breaks it after Svg. In the other file, the throws break inside the braces or between the message arguments, the condition breaks after ||, and <cerrno> moves ahead of <cmath>. Tokens, values and message strings stay the same, so no new test is needed. The existing test should still pass unchanged for Bmp, Gif, Png, Svg, Pdf and Emf.